Sprites drawn at their own size come out slightly blurred, because they are always sampled with the same filter whether or not each texel lands on exactly one screen pixel. Sprites drawn stretched, rotated or in the 3D scene should keep smooth filtering. Unstretched 2D sprites should come out pixel-exact. Separately, the sprite drawing paths issue redundant OpenGL state changes, and they do not cooperate with how primitives now leave their state set between draws. Sprite drawing should pick up whatever state it needs itself, so that it works correctly after primitives and other drawing.

Today each sprite entry point (drawSpriteStretched, drawSpriteRotated, drawSpriteInScene) calls renderer.bindSprite(slot, -1, false) directly and then emits geometry. Nothing in this file chooses the texture filter per draw. Nothing here turns texturing or alpha test back on either. That used to be fine because the primitive code wrapped itself in a scope object that restored the binding, colour and alpha test. The primitive code now leaves its untextured, no-alpha-test state in place and sets primitiveStateLeft. That means every textured path has to re-establish its own state through renderer.useTexturedState() before binding. Text drawing already does this, and the sprite paths need the same.

The blur comes from sampling. drawSpriteStretched rounds its corners up to whole pixels with std::ceil. So when the ceiled width and height equal imageWidth and imageHeight for the slot, every texel maps onto one pixel, and nearest sampling gives an exact copy. Any other size, a rotation, or the 3D scene needs linear filtering to look right. I want one small helper that sets the textured state, binds the plain texture and asks the renderer for the filter. That way the three paths cannot drift apart. The stretched path computes left, top, w and h before that call so it can pass the size comparison. drawSprite already forwards to the stretched path with the image's own size, so it gets nearest sampling for free. Rotated and in-scene draws always pass false.

Why compare the ceiled size and not the raw floats? The quad is emitted from the ceiled values, so those are what reach the screen. A caller passing 31.4 for a 32-wide image really does draw 32 pixels. The filter decision goes through renderer.useSpriteFilter(slot, texelOnPixel) and is not a direct glTexParameter call. The renderer keeps per-slot records (spriteMadeNearest, spriteFilterNow) that are reset when a slot is emptied, so the parameter is only touched when it actually changes. Fonts mark their slot as made nearest at install time. The plain helper there stays a bindSprite call after useTexturedState and does not go through the filter selection.

drawSpriteInScene saves boundSprite, boundSecondSprite and boundMip and restores them afterwards; that stays as is. The new helper still binds only the slot's first texture with no mip, as before. In the rotated path, glMatrixMode becomes renderer.glState.setMatrixMode, so the cache knows the current mode. The collision mask readback binds through glState.bindTexture(0, …) so the cached binding does not go stale. The save path elsewhere does the same. setup2D calls glState.forget() so the cache starts from a known state each frame.

There are edge cases. A slot that is not drawable returns before any state is touched, so nothing changes for it. A zero-sized image can never match, which is harmless. Deleted textures are reported to the cache in emptySpriteSlot, so a reused texture name will not be mistaken for still bound.

A test should pin down these points:
- a sprite drawn at its exact size renders texel-for-texel, with no neighbouring blend on a checkerboard image;
- the same sprite stretched by one pixel, or rotated, is filtered;
- drawing a primitive, then a sprite, then a primitive gives a textured, alpha-tested sprite and untextured primitives;
- reading the collision mask between draws does not leave the wrong texture bound for the next sprite.